Several C++ sources, including this mutation test that runs the solver on damaged .nl files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels are squeezed onto one line with their return, and wrapped lists and conditions are broken by hand in uneven places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test content or messages.

The mutation test reads the bundled .nl files, damages them in several ways (truncation, byte flips, header and segment integers, dropped or repeated lines), runs the solver on each mutant and checks that every run ends in a message or a solve. The logic is fine; the problem is purely layout. The deadline computation in `run_program` is one very long line, as are the `has(r.output, ...)` condition in `outcome` and the path for a kept failing mutant. `damage_name` and `damaged` put `case X: return ...;` on single lines. `kBundledFiles`, `kNastyIntegers` and `kKinds` are wrapped by hand at points the formatter would not pick.

The cause is simply that this code, and the neighbouring files in the same set, were written or edited without running the formatter afterwards. Judging by where the formatter breaks things, it wants lines at about 100 columns, case bodies on their own line, and a long list like `kNastyIntegers` to go one element per line, while `kBundledFiles` and `kKinds` stay bin-packed over two lines. That explains why `kNastyIntegers` becomes a tall column and why the gtest `::testing::Values` list in another file does the same.

I could instead loosen the style configuration so the hand layout passes, for example allowing short case labels on one line. I would rather not: the other files in this batch — the probe code with `wait_for` and `probe_in_child`, the header reader with `read_count` and `check_relations`, the text walker — are being brought to the same output, so changing the rules for one file would leave the tree inconsistent. Running the formatter over the files and accepting what it produces is the smallest, most repeatable step, and it keeps future diffs about content.

The edge cases are all about not changing meaning. String literals have to stay byte for byte the same, especially "Result OK\n", the "SPNLP finished with an error/warning; flag: " marker and the fault texts such as "is out of range (0 to the file size", since tests and outcome matching depend on them. The nested ternary that picks an outcome key for `outcomes` only gains an extra space of alignment after `r.signalled`; the order of its branches must stay. Switching `case` labels to a multi-line form must not introduce fall-through: every case still returns, and `kLineDrop` and `kLineCopy` keep sharing one block on purpose. The trailing comments in the `Damage` struct in the other test only realign.

Nothing else has to change beyond the files the formatter touches; no build settings, no data files, no names. I will not hand-edit any reformatted region afterwards, because that would just reintroduce drift. If the formatter wants to reflow a comment in a way that hurts readability I would leave the comment alone, but in these files it only realigns trailing comments.

Testing is about showing nothing moved. The existing suites — the bundled-problem checks, the corrupt-file refusal test, the damaged-line cases and this mutation run with its fixed seed — should pass exactly as before, and since the seed and the order of damage kinds are untouched, the mutation run should produce the same set of outcomes. Beyond that, running the formatter in check mode over these files should report no differences, which is the real property this work is meant to pin down.